Two widget test files each define their own copy of the same `darkest` helper, which grabs a widget and returns the darkest grey level it paints. Each copy could drift on its own. The test sources should share one definition so both files measure painting the same way.

This test file keeps a private `darkest(QWidget*)` in its anonymous namespace. It grabs the widget, converts the grab to a QImage, and walks every pixel keeping the minimum `qGray`, starting from 255, so 0 means black. Another widget test carries the same body word for word. Around them, the openssl certificate setup repeated across several tests is being pulled into a shared helper, so this duplication fits the same cleanup.

I'll move `darkest` into a shared test header, `WidgetPixels.h`. Both files include it and drop their local copies, and the callers stay as they are. The anonymous namespace here remains for the prompt recorder class. The shared function has to compile in several test files, so it needs external linkage with its body in a separate source file, or it must be marked inline or static. The test build probably needs that new source added too, which still needs a look. The behaviour should not change: the existing assertions on `darkest` results must pass as before.